The comment above tBytePairs misdescribes the evidence for the UTF-16 misreading heuristic. It says "kana" are not ASCII pairs although it also says hiragana often are. Its corpus claim (count, length limit, byte order) also needs to match what the check actually relies on, so readers can trust the heuristic.

The comment explains why a UTF-16 reading whose units are mostly pairs of printable ASCII bytes, with a space byte beside a letter, points to Latin-1 text behind a UTF-16 key. Its first flaw is internal. It says ideographs are such pairs by chance and hiragana often, then that "kana" are not, which contradicts itself because hiragana are kana. Katakana is the accurate word there. The second flaw is the supporting figure. It cites 290,000 interface texts and limits the claim to texts three or more units long, saying nothing of byte order. The corrected claim is 145,000 texts, with no length limit, and it holds in either byte order.

Only the comment changes, and the struct's fields stay as they are. I still need to check that the counting code beside tBytePairs and its callers treat both byte orders and short texts the way the new wording says. A test should pin that down: real CJK strings read as UTF-16 in both little- and big-endian order must not be flagged.